After a puzzle is finished, the rule for what comes next is buried in the play screen's button label. The play screen can name the next step, but nothing else can act on it. The screen flow needs one shared answer to use. That answer is the next campaign level if one exists, a fresh puzzle of the same band in unlimited mode, and nothing after a daily puzzle or the last level.

Right now nextLabelFor works out the campaign rule inline. It takes the puzzle id plus one and shows "Next level" when that is between 1 and levelCount, and "Finish" otherwise. Daily shows "Done". The decision and its wording are tied together, so anything that wants to actually open the next thing would have to copy that bounds check. I'll move the decision next to PlayTarget as a small value type. It holds a kind (campaign level, unlimited puzzle, or none) and the level number, and a free function maps a finished target and the level count to it. The label then just asks whether the kind is campaignLevel. A free function keeps PlayTarget a plain struct and makes the rule testable without Qt.

The edge cases are the last level, where id equals levelCount and the result is none, and a shorter level file ending earlier. Daily always gives none. Unlimited always gives a new puzzle, and level stays 0 for every kind except campaignLevel. A table test should cover campaign 1→2, 4999→5000, 5000 of 5000, 12 of 12, daily, and unlimited. It should check both kind and level.